The programmer has no entries in its kind table for the 16F87/88 and 16F818/819 family, the 16F882..887 family, or the 12F683 and its relatives. So these parts can't be selected as flash PICs with the right behaviour. Some of them have a second configuration word, and some have factory calibration words in the configuration space. The wanted outcome is that each of these kinds is known. That includes how many configuration words it has and where its calibration lives, so that reading, writing and erasing treat them correctly.

The table of Faits_genre lists each kind with its number, flash category, word width, blank word and feature flags. Then come the config bits kept from the factory, the EEPROM bus and a bus parameter. No entry records a second configuration word at ID0 + 8, or a calibration word other than the usual handling. The read path reads four IDs and then the word at 0x2007 and stops there. A second config word or a calibration word at 0x2008 or 0x2009 is never seen.

I'll give the three new kinds entries numbered "7", "8" and "9". Each carries four extra trailing fields: the configuration space base 0x2000, a count of configuration words, and a calibration address and count. The 16F8x entry has two config words and no calibration. The 16F88x has two config words and one calibration word at 0x2009. The 12F683 has one config word and one calibration word at 0x2008. Existing entries leave these trailing fields defaulted.

The query mots_config has to return 2 only when two conditions hold: the kind says two words, and a_second_mot(p.famille) is true. That second check keeps a 16F818/819, which shares the 16F8x kind but has one config word, from being treated as having two. It also means fuse families without a CONFIG2 layout fall back to 1. The check on g also covers an unknown kind, which has no entry and yields 1.

Tests should pin down several cases. mots_config should return 2 for a 16F88 and for a 16F88x, and 1 for a 16F819, a 12F683 and older kinds. The calibration address and count should come back as set for each kind. Reading the configuration space should cover up to the later of the last config word and the last calibration word.